The reload concurrency tests hammer the management interface's status page by opening a fresh connection for every request. That is not how a real monitoring client behaves, and it never checks the claim that matters: a client holding a keep-alive connection to the interface should keep being served, with a document of one configuration or the other, while reloads happen underneath it. The tests should drive the status page over long-lived connections, with a clear failure message when a request gets no good reply. The other tests that fetch the status page should use the same client.

Today both reload concurrency tests call `httpGet(interface, "/status")` inside a `Loop`. Each call is a separate one-shot request on its own connection, and the result is a `testing::HttpResult` carrying a status, an error string and a body. In `NothingUnchangedGoesMissingAcrossReloads` the fetching loop records a fault when the status is not 200, or when the body, with query times stripped, matches neither configuration's document. In `ReadAndReloadCompleteUnderStatusLoad` four looping clients record a fault whenever the status page does not answer 200 while the reload reads the file.

Because every request opens a new connection, the tests only show that new connections get answered across a reload. They never show that a connection opened before a reload is still served after it, which is what a persistent client relies on. So I am moving to the `HttpClient` from `platform/http/testing/http_client.h`. It holds one connection and returns `std::optional<testing::HttpReply>` from `get`. In the first test a single client is built before the loop with a 10-second timeout, and the loop reuses it. I add a comment saying the interface keeps this connection across reloads. In the load test each of the four loops gets its own client with a 30-second timeout. Sharing one connection across threads would serialize the requests and hide the concurrency.

A few edge cases. A missing reply and a non-200 status both count as faults, and the message now comes from `client.error()` rather than the old status number and error string. The per-loop clients live in a `connections` vector declared before `clients`, so they outlive the loops that use them. The lambda must capture `connection` by value, because it is a loop-local pointer, and `faults` by reference. The old `[&]` would have left a dangling reference to `connection`.

Every other caller of `httpGet` moves too. The single-shot reload tests get a small `fetchStatus` helper that opens a new client per call and returns a default reply, with status 0, when there is none. The check that a dropped interface no longer answers then still expects 0. The load tool's status threads each hold one client for their whole run.